The malformed-frame fuzz test for the card emulator only mutates four seed frames: a couple of bit/read frames and a plain request. The newer motion paths get no random garbage thrown at them. These paths are path segments (arc and line), parameter writes, contour loads, interpolation start, and capture replay. A crash or out-of-range read in any of these decoders would go unnoticed. The fuzz should cover them too.

The test builds a small seeds array, turns on fault injection, and then mutates frames 40000 times by truncating, flipping and so on. Each seed is picked with `rng() % 4`, so the index is hard-wired to the original count. I want seeds that reach the segment decoder, meaning an arc segment with velocities on the segment channel. I also want parameter-payload writes, including one that asks for reply words, a contour load with its count and checksum, and the start frame on service channel 2. Adding those means the index must become `rng() % std::size(seeds)`. Otherwise the new entries are dead weight.

For the mutated frames to go deeper, the emulator state has to exercise those paths. I set a segment timing so queued segments actually progress during the run. I feed card kId, axis 1, a long capture buffer so capture reads always have data to return and don't bottom out early. The helpers I need are segment_payload, contour_payload and start_frame; they belong in the shared test header. The test's claim stays the same: no crash. That relies on the request parser keeping payload reads within the frame length, which the new frame_words field should respect and probably deserves a look in the decoders.